The clipped-caption check in our form tests only compares a caption's width with the whole widget's width. On a push button, the frame and any style sheet padding take space, so a caption can be cut off and the check still passes. That matters most in the skinned look and in German. The check should catch captions that do not fit in the room the button really leaves for text.

Right now CutCaptions walks the widgets and flags one when its geometry sticks out of its parent. It also flags one when the caption's horizontalAdvance is greater than w->width(). For a QPushButton that width is too generous. The style draws a bevel, and a style sheet can add padding, so the text gets less room. A long German caption in the skinned look can be clipped and still pass. So for push buttons I build a QStyleOptionButton, run initFrom on it, set its text, and ask the button's own style for SE_PushButtonContents. The width of that rect is the room. Asking the widget's style is better than subtracting a fixed margin, because a style sheet replaces the style, so padding from the sheet is included. Other widgets keep using the full width.

The German test must then also run in the skinned look. It copies the skin script into the program folder and checks both languages. The failure message should name which language and which look failed.